The file layer can write until the disk is completely full. A full disk breaks the rest of the system and our own later writes, and nothing today tells a caller in advance that a write of a given size is too big. I want a simple way to ask, for a given folder, how many bytes may still be written there. The answer should always leave a reserve that scales sensibly from tiny to huge file systems, and should never exceed an upper cap. A missing folder must produce an error, not a guess.

The file manager code I am working from creates, checks and removes items, but I find nothing that asks how much room is left or limits how much a caller writes. I want a small value type, separate from the manager, that holds the free bytes, the file system size and the resulting allowed bytes. It gets a pure constructor, make(free, total), so the rule can be tested with exact numbers. A second entry point, forFolder, reads the real file system for a path. That call probably uses a statvfs-style query, and it returns a result that fails for a path that does not exist.

The reserve cannot be a fixed amount, because 1 GiB would eat a small volume whole, and 16 MiB is nothing on a terabyte disk. A flat percentage fails the other way. So I clamp 5 % of the file system size between 16 MiB and 1 GiB. A 256 MiB volume keeps 16 MiB, a 10 GiB volume keeps 512 MiB, and a 1000 GiB volume keeps 1 GiB. On top of that, a fixed cap bounds the allowance, so even a very empty large disk never grants an unbounded amount. The subtraction needs care. When free space is below the reserve, as with 10 MiB free on 256 MiB, the allowance must be 0 and must not wrap around as an unsigned value.

allows(n) must be inclusive. Exactly the allowance passes and one byte more fails, and with a zero allowance even one byte is refused. The tests pin down each reserve regime, the cap reached from both 500 and 300 GiB free, the zero case, and the allows boundary. For the real query I can only assert loose facts about the temporary directory: a nonzero size, and an allowance no larger than the free space. The missing-folder path must fail. The new header and source also need adding to the build.